The end-to-end test of the virtual printer against simulated terminals carries its own copy of the simulator plumbing. It launches the simulator process, points the library at the simulator's data port through an environment variable, stops the simulator again and undoes that variable. It also defines its own always-yes print dialog stub and hand-rolls a polling loop for waiting on the memo. Several other end-to-end tests repeat the same code nearly word for word. I want this test to share that setup with the others, so the copies cannot drift and a fix to the simulator handling lands in one place.

Today VPrintEndToEnd derives from PanelFixture and owns a TQormApiAccess library, a qormsim::SimProcess sim and a local AnswerYes dialog class. In SetUp it calls sim.start on QORM_BIN_DIR "/qormsim" with its arguments: two terminals from 127.0.0.2, frozen loads, print-ms 0, heartbeat every 20 ms. It streams any error into the assertion, then sets QORMAPI_PORT to sim.dataPort(). TearDown destroys the forms, closes the library process, aborts the printer, clears the PDF folder and the dialog hook, stops the sim, unsets QORMAPI_PORT and hands over to PanelFixture. WaitForMemo spins on QElapsedTimer and QTest::qWait(10) against a 5000 ms default.

The trend and two-program tests already derive from SimPanelFixture and get library and sim from it. Even so, each still spells out its own sim.start and setenv. The fixture should own that step: a StartSimulator call that takes the argument list, fails fatally on error, and publishes the data port. A WithSimulator template over SettingsFixture would let the settings and net-scan tests share it too. The net scan passes a false flag there, as it did to sim.start, and does not set QORMAPI_PORT itself. The fixture's own TearDown would then destroy forms, close the library, stop the sim and clear the variable. That ordering matters. This test must still abort the printer and drop the dialogs after the windows are gone and the library is closed, but before the simulator stops. So I keep DestroyForms and library.CloseProcess at the top of its TearDown, do the printer cleanup, and then call SimPanelFixture::TearDown. A comment will record that ordering. I'm probably relying on DestroyForms and CloseProcess being harmless when called twice. That needs a look in the fixture.

For the dialogs, the MainWindow test's AnswerPrint also counts print prompts and has a settable answer. A shared FakePrintDialogs with an answer member and a prints counter covers this test, the trend test and that one. It has to answer yes by default for this test to keep passing. The wait loop moves into a generic WaitFor predicate helper. WaitForMemo becomes static and loses its ms parameter, so whatever default timeout WaitFor has applies. I should check it is no shorter than the old 5 seconds, given heartbeats arrive every 20 ms and tickets come over the network. It can only be static if fVPrint is reachable without this, probably as a global form pointer. That needs confirming.

StartSimulator must be wrapped in ASSERT_NO_FATAL_FAILURE so a failed launch still aborts SetUp before Seed runs. The poppler skip stays ahead of it, after the base SetUp.

There is no new behaviour to test. The existing VPrint cases must pass unchanged, and in particular they must still produce their PDFs. Those PDFs show that the fake dialogs answer yes and that the printer job finishes before the simulator goes away.